The demonstration installation has no class indexes. Its sample index class (number 10, INVOICES) carries key fields, but there is nothing to list when a client asks for that class's indexes, so the client's class-index views and tests can only be checked against an empty result. The demo should ship a couple of realistic indexes on that class, one by customer and date and one by date alone, so listing them shows real records.

The demo builder already writes sample index classes through PutIndexClass and object servers through PutObjServer, and at the end of CreateDemoInstallation it stores the library server configuration. Nothing writes a kKindClassIndex record, so listing the indexes of class 10 comes back empty. I'll add a small helper beside PutIndexClass. It takes the class number, the index name, the option and a list of (key field, option) pairs. It lays down a QV3_CLASSINDEX head with cb, option and partCount set and the name set through VLT_SET, followed by one QV3_CLASSINDEXPART per pair, each with its own cb. This is the same head-plus-parts layout that the server's CreateIndex appears to store. The record key should be the class number, a slash and the name, so indexes on different classes don't collide. The class number also goes in as the record's number. I could build these through the admin CreateClassIndex call instead, but the rest of the demo writes raw records directly, and a server call would pull in a session and privileges.

The sample indexes are BYCUSTOMER on fields 100 and 101, and BYDATE on field 101. CreateIndex will now insist that an index only uses the class's own key fields, each once. So 100 and 101 need to be key fields of class 10, which I still need to check against the PutIndexClass call for it. The change-replay fixture creates an index named BYCUSTOMER on class 10, which would now clash with the demo, so it has to be renamed (BYCUSTNO). The client test should then list class 10's indexes and expect exactly BYCUSTOMER and BYDATE.